The JSON and CSV export builders assemble each row by adding a literal comma to a freshly built string and then appending the result. This happens inside per-field loops, so every field creates a throwaway temporary string, and this concatenation style probably draws compiler or static-analysis warnings in our build. I want these loops to append straight into the output buffer. The exported JSON and CSV must stay byte-for-byte identical.

In `WorkTypeJson`, the days-back loop builds `(i == 0 ? "" : ",") + N(...)` and then appends it to `json`. In `ExportCsv`, the per-type loop does `csv += "," + N(seconds)`, and the total and day-entry columns follow the same pattern. Each of these builds a temporary `std::string` from a `const char*` plus a string before appending. That means an extra allocation and copy per field. It is also the kind of expression that concatenation lints, and probably some compiler diagnostics, flag. I could reserve capacity or switch to a stream builder, but that is a bigger change than needed. The simplest fix is to append the separator as a single `char` and then append the number or field separately. For JSON that means writing the comma only when `i != 0`.

The separators and their order must not change. The JSON array has no leading comma and commas between elements. The CSV type rows keep a comma before every days-back value, then a comma, the total, and `"\r\n"`. Day rows still emit `,,` for missing entries and `,name,seconds` for present ones. I'm leaving the remaining `CsvField(...) + "," + N(...)` expression on the right-hand side as it is, because it starts from a `std::string`. A test should compare the full JSON and CSV output for a sample with several work types and days, including days with fewer entries than `kDayLineEntriesExported`, against the current expected strings.